When a map is loaded without a separate block picture file, its blocks come from the map's "BGFX" chunk, but the transparent colour the map editor uses is not made transparent. Layers should show through it as they do in the editor. Callers also need to know which frame draws which block.

Today T2D2M_CarregaMapa, given a null arquivoBlocos, cuts the block pictures from the map's own "BGFX" chunk. The header comment says only that they appear "as the map editor shows them", and nothing says what happens to the transparent colour. The editor treats that colour as see-through, so layered maps should show the layers below through it. The file probably stores that colour somewhere in its own data. I would rather read it from the file than add a colour parameter for the caller to pass, because the map already knows its colour. When the file gives none, I fall back to 0 and say so in the comment. The relation between block numbers and sprite frames is also undocumented. Frame n - 1 shows block n, probably because block 0 is the empty block and draws nothing, so I state this in the comment.

The loading code that reads the colour and clears those pixels still has to change. I should also check that the path taking a separate arquivoBlocos keeps its current behaviour. A test should load a map with a null arquivoBlocos and check that pixels in the key colour come out fully transparent while other pixels keep their colour. It should check that a file with no transparent colour uses 0. It should also check that drawing frame n - 1 gives block n's picture.